Today there is no way to check whether notifications actually reach their recipients short of waiting for a real fault. Operators want `orvandel --notify-test [rule]` to send a test through each recipient and report what each one answered. It should work without a display, and at a site it should run as the service itself would.

The Service interface has grown a pure virtual RunNotifyTest taking NotifySettings, a rule name and a print callback, and it returns the exit status. main loads the settings and, for root at an installed site, drops to the service user before calling it. So this Qt implementation of Service, QtService, must override it or it stops compiling. Its other entry points, such as the headless service, already just forward to a Qt-side free function. I keep that shape and forward to RunQtNotifyTest from the notify/qt module. The sending logic stays beside the rest of the Qt notification code and is not inlined into the service class.

The behaviour lives in RunQtNotifyTest, so the test pins it end to end. Each recipient gets one line saying delivered (exit 0) or failed (HTTP 500). The exit status is 1 when any recipient fails. An unknown rule exits 2 with "no notification rule named night in [Notify] Rules". The command hook sees ORV_RULE set to site.